The retrieval routes' query-embedding cache, single-flight and worker-permit state is process-global. Tests cannot look into it or give it a clock, and the workspace routes reach into it directly. Each router should own that state instead, and tests should be able to supply their own.

Today the workspace invalidate handler calls routes::rag::cancel_workspace_index_job and routes::rag::invalidate_query_cache as free functions, so the retrieval route group's cache is global. I want build_router to own a RagRouteState. To do that, I am adding a shared_ptr to it in RouterOptions, forward-declared so the header does not pull in routes/rag_cache.hpp. If the pointer is null, build_router makes a fresh state. The returned handler lambda captures it, the same way it keeps rag_tables alive. I use a shared_ptr rather than a raw pointer, as the policy field does, because the invalidate hook and the router's handler both have to keep the state alive.

The workspaces router then takes WorkspaceHooks, so it no longer depends on rag headers. Besides that, TestBackend::Options gets a matching field that is forwarded to the router. A test should supply its own state and check that POST /workspaces/invalidate clears that state's query cache.